Previewing a recipe over a table asks the server for the table's row key more often than it should. It asks once for every field of the recipe that belongs to that table, and once more when the first row is written. On a table with many recipe fields, or over a slow connection, these repeated lookups add waiting time before the preview starts. The table's key should be looked up once per table and then reused for both the reading and the writing. The columns read, and which row each write lands on, must stay exactly as they are now.

Right now `readingOf` loops over the recipe's fields for a table and calls `FieldsForWriting` for each one. Each call builds a `RowUpdater`, and that constructor runs `findRowKey` against the server. The union of the returned columns goes into a `std::set`. After that, `previewTable` opens the record set and calls `WriteThrough(asks)`. When the record set's updater is first needed, it builds yet another `RowUpdater`, which looks the key up again. So a table with n recipe fields costs n+1 key lookups, and all of them give the same answer.

My plan is to make `FieldsForWriting` take all the fields at once. It will build a single `RowUpdater`, sort and deduplicate the identity fields together with the requested fields, and report the key columns through an optional out-parameter. `readingOf` will store those columns in `TableReading::keyColumns`, and `previewTable` will pass them to `WriteThrough`. The updater that `RecordSet` builds later will receive them as a known key and skip `findRowKey`. I prefer passing the key columns by name over handing over the updater object itself. The reading result and the write result are different `FieldCollection`s, and column names carry over between them in a way that field indices do not. Since `columns` becomes a sorted vector, `readAt` is now found with `std::find`. The other caller, `FieldUpdateRun::openRecords`, has to switch to the vector form too. I am also making `.operation` explicit in `describeField`'s initializer so every member is named.

There are a few edge cases. An empty key list means the table has no key, and the updater must then match rows on all their values without asking again. If a named key column is missing from the result, the updater should fall back to `findRowKey`. A test should run a preview with several fields in one table and confirm the key is looked up only once. It should also check that writes still reach the right row on both a keyed table and a keyless one, and that each field's `readAt` points at its own column.